Two tests in the ConsolidationLists suite each set up the same scenario inline. One is about damaged journals or marks, the other about stopped runs whose claims are named back or removed. The scenario wipes the folder, writes an audit folder with 120 records across 3 audit files and 1 consolidated file, then runs consolidation and has it die right after it publishes. The copies are identical and easy to let drift apart. I want this "fresh folder, stopped after publishing" state set up in one place. Both tests should keep doing exactly what they do today, and further tests should be able to reuse the setup.

Both loops, in EachRecordIsReadOnceWhileADamagedJournalOrMarkStopsTh… and AStoppedRunIsReadOnceWhenItsClaimsAreNamedBackOrNothi…, start each iteration the same way. They remove folder() recursively and build a fixtures::AuditFolderPlan with records 120, auditFiles 3 and consolidatedFiles 1. They write it with fixtures::writeAuditFolder into dataFolder() and install a hooks_.reached callback that throws a local Died type at ConsolidationPoint::Published. Then they expect consolidateAuditFolder(folder(), hooks_) to throw Died and clear hooks_.reached. After that the two tests diverge: one applies c.damage(), the other edits or removes the journal.

I'll move that block verbatim into a protected member of the fixture, next to firstAuditFile, and call it at the top of each loop body. A member function fits better than a free helper because it needs folder(), dataFolder() and hooks_. SetUp is not an option, because both tests redo the setup on every loop iteration, not once per test. Keeping the Died struct local inside the helper is fine, since nothing outside needs to catch it by name; EXPECT_THROW names it in the same scope.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Today a failed removeRecursively aborts the whole test body. After the move the loop would go on to damage and read a folder in an unknown state. For now I accept that, because the removal failing would be a setup fault worth seeing anyway. If it matters, the callers could check HasFatalFailure() afterwards. SCOPED_TRACE still covers the helper's assertions, because the helper runs inside the traced scope. The helper must keep resetting hooks_.reached to nullptr so later reader runs are not stopped by a leftover hook.

No production code changes. The test expectations stay the same: each case still has to show every record read exactly once, or the reader stopping on damage. Running both tests before and after should give identical results, which is how I'll check that the refactor is behaviour-preserving.